Product names and versions from the package descriptor are run through FromAnsi before they reach the wizard UI. This happens in the wizard title, the side-bitmap version text and the FTP browser dialog. Text stored in any other encoding can come out garbled. These strings should go through one consistent conversion so they show correctly everywhere.

Right now MyWizard::ProductName and LoadSideBitmap call FromAnsi on GetProductName and GetProductVersion. WizardPage_FTP_Account::OnBrowseRemote does the same for the product name it hands to CFTPBrowserDlg. Each call site assumes on its own that descriptor strings are ANSI. The ownership of that decision is spread across files, and changing the encoding rule means hunting down every site. I want one helper, PackageText, in wizard/PackageText.h, that turns descriptor text into wxString. Every site then calls it, and the encoding rule lives in one place.

MyWizard needs the new include. The FTP account page swaps its platform/Encoding.h include for the new header, since FromAnsi was probably its only use. I reformat the CFTPBrowserDlg call because the argument list changes. Other places that pass descriptor text through FromAnsi still need a look. A test should pin down that plain ASCII names and versions come out unchanged, and that non-ASCII product names survive conversion and display correctly.